In the JPEG test for damaged files, later draws of a corrupt image are only checked for not throwing. The test never looks at the pixels those draws actually put on screen. It should check that the drawn picture keeps the first eight rows of the sound file, and the test helpers need to let it do that.

Right now `DrawsLike` makes a local `TBitmap`, sets it to 32-bit at the picture's size, draws the graphic at (0, 0), and then hands the result straight to `SamePixels` against a reference BMP. The damaged-JPEG test has no reference that matches "kept rows plus whatever follows". So all it can do is call `DrawsLike` under `EXPECT_NO_THROW` and throw away the drawn result. Its row check runs only on `image.DecodeBitmap()`, which isn't what the workbench shows. I'll move the bitmap setup and draw into a helper that fills a bitmap the caller owns. `DrawsLike` keeps its behaviour by calling that helper and then `SamePixels`.

Another option is to give `DrawsLike` a row count, but that mixes two kinds of comparison into one helper. It's simpler to expose the drawn bitmap and let the test compare it however it needs. The header comments need updating to describe both helpers. The test should then loop over both the drawn bitmap's pixels and the decoded bitmap's pixels. For each, it asserts the size matches the sound file's and that the first 64 × 8 values equal the good decode.